The message and input boxes block until they are answered, and to do that they run an event loop nested inside the handler that opened them. A web page has no nested event loop, so the boxes cannot work there. Boxes should open and return at once, and the answer should arrive later. CountingBoxes must still report a box as open until its answer has been handled.

At present CountingBoxes wraps each call in an RAII OpenScope. It increments m_open on entry and decrements it when message or input returns, and that works only because the inner call blocks until the user answers. Now that Boxes takes a Pressed or Typed callback and returns at once, the scope would close immediately, and anyOpen() would be false while a box is still on screen. So I take the count up when the box opens and wrap the caller's callback. The wrapper runs the callback first and only then decrements. If the answer opens another box, that box is counted before this one is released, and anyOpen() never dips to false between chained boxes. A small template counted<Answer> covers both Button and const QString &.

For edge cases: message's callback may be empty, so the wrapper checks `then` before calling it. If a box is never answered, for example because the program ends, the count stays up, and that seems acceptable. QtBoxes, the fake boxes in the tests, and every caller have to move to the callback form. A test should check that anyOpen() is true inside the callback, stays true across a box opened from that callback, and goes false afterwards.